Every archive engine (rar, zip, 7z, and the single-stream/tar one) opens its cursor and then repeats the same three steps in list, test and extract: check whether opening failed, return that error, and otherwise hand the dereferenced cursor to the shared pipeline. That boilerplate appears a dozen times and is easy to get subtly wrong in a new engine. The shared operations should take responsibility for reporting an archive that could not be opened. Each engine's entry points should then become a single forwarding call, with behaviour unchanged.

Today each engine's `open_cursor` returns a Result of a unique_ptr to its own concrete cursor type, such as `RarCursor` or `ZipCursor`. The single-stream engine is the exception: it already returns `std::unique_ptr<EntryCursor>`. Every caller then does `if (!cursor) return std::move(cursor).error();` and passes `**cursor` to `pipeline::list`, `test` or `extract`, which take an `EntryCursor&`. The pipeline header already says that decisions about damage and warnings live in one place, but the "could not open" answer is still spread across every engine.

I want the pipeline operations to accept the opened result itself. So I'll give `Result<std::unique_ptr<EntryCursor>>` a shared alias in the pipeline header and have list, test and extract unwrap it up front, returning the error before doing anything else. In extract, that check has to come before `DiskWriter::open`, so a failed open never touches the destination. Each engine's `open_cursor` then returns the alias and upcasts explicitly, wrapping `make_unique<RarCursor>` in `std::unique_ptr<EntryCursor>`. Without that wrapper, the conversion into the Result may not be implicit. I could keep the `EntryCursor&` overloads and add new ones alongside them, but that leaves two ways to do the same thing. Passing by value also moves ownership into the operation, which is fine because no engine uses the cursor afterwards.

The rar-specific early returns have to survive. Failure from `open` and the `damage()` report when the purpose is not extract both still flow through the error side of the Result. So does the single-stream `sanitize` check, which still runs before `open_cursor`. Tests should pin down that an unopenable archive gives the same error from list, test and extract for each format. They should also check that a damaged rar member table is still reported by list and test but not by extract.